Making a self-extracting copy of an archive goes wrong in two cases. If the archive belongs to a split or spanned set, such as its last volume under the archive's name, the copy holds a directory that points into volumes it does not contain. Such archives should be refused with a clear multi-volume error. Second, a self-extracting copy of an empty archive should open as an empty archive in common tools. Today unzip finds no directory in it and 7-Zip finds no archive.

Today MakeSFX loads the archive when the archiver is not active, or reuses the live directory when it is. It rejects only an archive that already carries a stub, then cuts the copy at DirectoryStart and writes a fresh directory behind the stub. Nothing asks whether the directory spans volumes. I want two checks. First, once a directory is in hand from either path, any non-zero LastVolumeNumber raises neMakeSFXMultiVolume. Second, on the inactive path, before LoadDir runs, I read the end record with FindCentralDirEnd. If its diskNumber is non-zero and not Zip64Marker16, I throw the same error. Loading the last volume alone probably fails first, or fails with a less helpful error, so the early check reports the real reason. The marker value is left for the Zip64 records and the later LastVolumeNumber check to decide.

For an empty archive there is no entry whose offset has to move. In an archive with a stub in front, the directory offset is left counting from the archive's own start. The written end record probably carries the stub's size in that field, which is why unzip and 7-Zip fail. When made.CDir.Count() is zero, I seek to the end record's offset field: the file size, less the comment and ZipCentralDirEndSize, plus 16. There I write four zero bytes, leaving the rest of the record alone.

Tests should pin down several cases. The last volume of a split set opened under the archive's name is refused with neMakeSFXMultiVolume, and so is a multi-volume archive that is already active. An empty archive's copy has a zero directory offset and still loads as empty in our reader. A normal single-volume archive still converts as before.